Case-insensitive name comparison is reimplemented privately in several places: the DWARF leaf classifier, the symbol-tree rematch and lookup code, and the tree builder. Each copy is slightly different; some take C strings and one takes string_view. We want a single shared comparison that all of them use, so that symbol, type and file names always compare the same way and later fixes happen in one place.

In this file, DWARF_ClassifyLeaf takes the last blank-separated word of the type name. It compares that word against "bool", "_Bool", "float" and "double" using a local EqualsNoCase. That helper walks two NUL-terminated strings, lowers only ASCII 'A'–'Z', and checks that both end together. The symbol-tree matcher has its own EqualNoCase built on a Lower helper. The builder has a third, string_view-based copy that checks lengths first. All three do the same ASCII-only folding, but nothing ties them together, and a future tweak to one would quietly split the behaviour.

I'll put one string_view version next to the other text helpers in platform/sys_text.h, because that header already holds shared parsing and copy utilities. I'll include it here and drop the local EqualsNoCase. The string_view form is best because const char* callers convert implicitly; the only cost is a strlen per argument, which is fine for these short names. One edge case: the C-string copies dereference their arguments directly, so callers must still pass non-null pointers, and the classifier already substitutes "" for a null type_name. Another: a name with an embedded NUL would still compare only up to that NUL, since a const char* argument is measured with strlen, which probably never matters. A test should check that mixed-case "BOOL", "Float" and "DOUBLE" still classify correctly at the matching sizes. It should also check that a prefix such as "floa" or a longer word like "floatx" does not match.